When the chart window falls behind the telemetry stream, the device keeps only a limited backlog of records. The oldest ones are dropped without a trace. The charts and any saved file then have gaps that nobody is told about.

The monitor should say so when this happens. The status line should show at once how many records have been lost since Start and when the last loss was. Both state logs should also get a note with the count, but no more often than about once a second, so that a window that keeps falling behind does not bury the channel states. A new Start should count from zero.

Today TakeStreamTelemetry calls device->TakeTelemetry(&record), copies the record into FTelemetry and sets TelemetryReadyEvent. When the backlog is full, the device's PublishTelemetry pops the front and bumps ReaderDroppedSamples. The window never learns that this happened, so its rows simply skip records. The fix is for the device to report how many samples it dropped between the record taken last and the one taken now. To do that, TakeTelemetry gets an optional uint64_t out-parameter fed by a per-take counter, DroppedUntaken_. The counter is reset when something is actually taken and also in DiscardTelemetryBacklog. Reading the total ReaderDroppedSamples and diffing it on the window side would also work. But the device already knows which drops fall before the taken record, and a discard on Start would have to be kept in step by hand.

On the window side I add NoteLostRecords(dropped), with three members in the header. FLostRecords is the total since Start and goes into the status message at once, together with QTime::currentTime. FLostUnlogged holds what the state logs have not yet been told. FLostLogged is the time of the last log line. A line "//hh:mm:ss RECORDS LOST: n (the window fell behind the stream)" goes to both AddStateLine(0) and AddStateLine(1) only when FLostUnlogged is non-zero and at least kLostLogPause (1000 ms) has passed since FLostLogged. Then FLostUnlogged is cleared.

There is one subtlety. A burst that lands inside the pause must still be logged later. So the log check runs even when dropped is zero, and the next record taken after the second is up flushes the pending count. btStartClick resets both counters. It also sets FLostLogged to Now() - kLostLogPause, so the first loss after Start is logged at once. The header's default of -1000000 ms covers the time before any Start.

The test should hold the window while sending exactly kTelemetryBacklog lines and check that nothing is reported. Then it sends five more than that and expects "5 telemetry records lost since Start…" plus one log line in each chart. Three more lost within the second should move the status to 8 while the logs stay unchanged. After advancing a manual clock by 1000 ms, one more streamed record should add "RECORDS LOST: 3". A new Start should count afresh.